When glyphs asked for later join the font atlas, the atlas is laid out again from scratch. Glyphs that were already in the texture can end up at different texels, so a text drawn before the new glyphs arrived is drawn from different places afterwards and can look subtly different. Once a glyph is in the atlas it should stay where it is. New glyphs should go wherever there is room. The texture may only grow, and only by powers of two, so that existing texture coordinates still point at the same texels.

Right now place_in_atlas takes every rectangle size at once. It sums their padded area and picks a width of 512, 1024, 2048 or 4096 from the square root of that area. It then sorts the rectangles tallest first with a stable sort and fills rows left to right, wrapping when a row is full. The height is the next power of two above the last row. Since the sort runs over the whole set, one new tall glyph reorders everything after it, and every earlier glyph can move. That is the cause: the layout is a pure function of the full list, with no memory of where anything went before.

I want a placer that keeps state, an AtlasShelves object owned by the font library and kept from one assembly to the next. Each call to place puts one rectangle into the first existing shelf that can take it: tall enough, not more than half again as tall as the rectangle, and with room left at the shelf's end. Otherwise it opens a new shelf at the bottom. Re-running the old sort with earlier glyphs pinned would be awkward. Shelves that only grow at their end or below keep every placement valid without any bookkeeping beyond y, height and end. The width rule stays the toolkit's. widen_for takes the max with what the width was before, so widening only extends rows and never moves anything. height() stays the next power of two at or above the bottom, so the texture only doubles and old UVs scale exactly. A rectangle wider than the texture returns nullopt, as the old code skipped it.

Other parts follow from this. The font library has to reset the shelves whenever primaries reload. It needs Kept entries to remember their placement, so moving a glyph into the fallback batch keeps its place. It has to place the builder's custom rectangles once and reuse those positions. When assembling, it computes the area, widens, and places only the unplaced glyphs, tallest first. The now unused numeric include goes.

For tests, the old test that rectangles stay inside, apart and padded should carry over to the shelves, including zero-size and too-wide inputs. The fonts test should check that a glyph present before a later bake has the same texel position (U0·width, V0·height) afterwards.